The loader fuzz target for the city and area-code files does two jobs. Besides checking that loading arbitrary bytes keeps only whole records, keeps columns of one length and reports every problem, it also compares indexed selection against a scan for a few rows. That comparison already belongs to the filter fuzz target. Duplicating it makes the loader target slower and muddles what it is for. The loader target should check loading only, and its header comment should point to where the index-versus-scan check lives.

Today `CheckCities` loads what the fuzzer wrote and checks that the columns have equal lengths and that an empty filter selects every row. It then loops over up to four rows, building filters from each row's id, name, name prefix, name with state, and first letter of the state. Each filter goes through `tq::fuzz::CheckCitySelection`. `CheckAreaCodes` does the same with `CheckAreaCodeSelection` for `iCityId` and `iAreaCode`. Those calls test the indexes, not the loader. The header comment still holds this target to keeping the indexes to a scan, though fuzz_filter owns that, so this work is duplicated here.

I'll remove both per-row loops and keep the loading invariants: whole records, equal column lengths, an empty filter that selects everything, and problems that are reported. The header comment will then describe only the loading contract and point to fuzz_filter. I'm not moving the filters into fuzz_filter. It probably already builds richer filters from its own input, though I should confirm it covers equality on id and name, LIKE prefixes and the compound state filter before I drop them here. If it doesn't, the cover belongs there. The selection helpers may still be used by fuzz_filter, so I'll leave them alone. Once the loops are gone, `<string>` and `std::to_string` may no longer be needed in this file; I'll check the includes.

This fits the wider cleanup of the tests, which folds repeated cases into fewer, clearer checks. The fuzz target needs no new unit test. It should still build, run on its corpus, and fail only on loading faults such as ragged columns or an empty filter that misses rows.